Judging a page's structured data for rich results is slower than it needs to be on large pages. Every top-level schema.org item is checked against the full list of rich results, and each check works out again which of that rich result's types the item matches. A page usually has many items but only a few distinct type sets, so the same work is done over and over. When a missing property is reported, its description is also built more than once. The verdicts should come out exactly as they do now, only with less repeated work.

Right now judgeItem takes the item's schemaTypes and walks richResults(). For each rich result it calls matchingType against result.types, and when the type is non-empty and meets() holds, it records a match. judgeItems calls judgeItem for every item that is topLevel and schemaOrg. So the full type matching is redone for every item, even though items on one page mostly share a few type lists, and matchingType depends only on the item's types and the rich result. When recording missing required or recommended paths, the loop calls describePath up to twice per lacking path: once for contains() and once for append().

The type matching can be cached per type list. I'll keep a hash from an item's type list to a list of matched types, one entry per rich result in richResults() order, empty where nothing matches. The first item with a given type list fills the entry and later items reuse it. Keying on the whole QStringList is simple and correct because the result depends only on that list. Whether QHash accepts a QStringList key still needs a check, but qHash for QList of hashable elements should cover it. The cache lives only for one judgeItems call, not in a static. That way there is no shared state, and the cache cannot go stale if richResults() ever changed. judgeItem stays public with the same signature. It builds its own empty cache and hands off to an internal judge function that takes the cache, and judgeItems shares one cache across its loop.

A few points need care. The matched list is indexed by position, so it must be built in exactly the order richResults() yields and have the same size. Otherwise types[r] would pair with the wrong result. I return a reference into the hash. That is fine here because I use it before the next lookup, but it would be unsafe if anything inserted while the reference was held. meets() still runs per item, since it depends on the item's data and not just its types. The later specific-versus-general filtering over matches is unchanged.

For the missing lists, a small helper does the work. It returns early when the path isn't lacking, builds the description once, and appends it only if it isn't already there. Dedup and ordering stay as before, for both missing and missingRecommended.

A test should check that judgeItems gives the same verdicts as calling judgeItem for each qualifying item on a page where several items share types. It should also cover an item matching nothing, and items whose type lists differ only in order, since those would get separate cache entries. Missing paths shared by two rich results of one item should still appear only once, in the same order.